The command-line host for the interpreter reaches straight into the interpreter's internals. It wires the view, shell, storage and sound into fields itself and calls the init routine. It reads the listing, pause and sleep state directly and parses program text with the parser. Every change to the interpreter's layout ripples into the CLI. The CLI should drive the engine through a narrow host-facing interface instead. Users also want a --trace option that sends each executed command's line to the log, so they can see what a program is doing while it runs.

Right now the CLI's Session owns an Interpreter by value and sets it up by hand. It assigns interp.view, interp.shell, interp.files.host and interp.sound, then calls InitInterpreter. CliView is built with a reference to the interpreter. Drive decides whether to keep looping from IsRunning, a local Listing helper that reads files.listPaging and files.dirPaging, and interp.paused. It releases a pause by writing paused = false. Sleeping and Nap read sleepUntil directly, and the stall check reads interp.current. RunProgramFile calls ParseTextToCommands. The CLI therefore has to include interpreter.h, parser.h and engine.h and know how FileState and the pause flag are laid out.

The need is to decouple. I want the CLI to talk to an engine host interface with one constructor and a handful of query and command functions. A construction call takes the view, shell, storage and sound and hands back an owning pointer, EnginePtr. Queries cover EngineBusy, IsPaused, IsSleeping, SleepUntil and IsStalled. Commands cover ReleasePause, SetProgramText, StartRun, RunSlice, BreakRun and SetTrace. The CLI then includes engine_host.h and shell.h in place of engine.h, interpreter.h and parser.h. I keep the local name interp as an Engine& so the bodies barely move. The other choice would be to keep poking fields and only move the includes around, but that leaves the coupling in place. Folding listing, pause and run into one EngineBusy predicate also makes sure the loop condition matches whatever the engine considers busy.

Member order in Session now matters. The engine is created in the initializer list from &view, &shell, &store and sound.get(). So view and shell must be constructed before it, which the declaration order gives me: sound, view, shell, store, then engine, then the reference. Taking a pointer to store is fine as well, since store is declared, and so constructed, before the engine. CliView loses its interpreter argument. The engine side presumably now registers a ViewListener with the view instead of the view holding the interpreter. CliView's constructor and any calls it made back into the interpreter need updating.

Tracing is the new user-visible feature. CliOptions gains trace, the parser accepts --trace, and the usage line lists it. Session calls SetTrace right after construction. On the interpreter side a trace flag logs each executed command's line. It only matters when --log is set, because otherwise the log is off.

For edge cases, the loop order in Drive has to stay the same: pending input first, then pause, then sleep, then a slice. IsStalled has to mean exactly what "running with no current command" meant before, so an empty program still naps until the break. End of input while paused still releases the pause through ReleasePause. The batch-drawing cleanup on run end and break now goes through the view. EndRun and BreakRun end the batch so that a run which stops inside BEGINDRAW shows what it drew. InitInterpreter and StartRun cancel the batch instead. That means the view must exist before InitInterpreter runs, which creating the engine with the view from the start guarantees.

Tests should check several things. Running a file produces the same output as before. An empty program still waits for the break. A paused program resumes on a line and on end of input. SLEEP is still waited out in naps. Listing paging still keeps Drive looping. With --trace and --log, executed lines appear in the log, and without --trace they do not. Option parsing should accept --trace, and the usage text should mention it.